The password prompts of the base editor say too little. Opening a protected base shows the same bare prompt each time, without naming the file. After a wrong password it simply asks again, with no word that the last try failed. A file of another kind that only carries the ".mb" name gets a password prompt instead of being called damaged. A new access or edit password is typed once and unseen, so one typo locks the user out of their own base. The prompts should name the file and explain failures. Non-bases should be called damaged. New passwords should be confirmed, and a mismatch should change nothing.

Today the editor's password callback takes only the owner and the value, and the fixed "Введите пароль для доступа к базе данных:" text lives inside the dialog itself. Every caller therefore shows the same prompt, whether it is a first open, a retry after a wrong password, or choosing a new access or edit password. The test fake in `FakePrompts` counts prompts and records the starting value, but it cannot see what the user was told. So nothing pins the wording down.

I want the prompt text to come from the caller, and the fake to record it in a new `passwordPromptTexts` list next to `passwordStartTexts`. All password prompts end with the same closing line, so I keep that line in one shared place. The open path then adds a first line in front of it. On the first ask that line is "База данных «pw.mb» защищена паролем.", using the file name only, not the folder. After a wrong password it is "Пароль не подходит к базе данных «pw.mb», или файл повреждён и не является базой.". I put the failure into the next prompt, not into a separate message box. A box would be one more click in a loop the user is already in, and the test checks that `prompts.messages` stays empty.

The case of a text file named ".mb" matters. My guess is that the reader treats any file it cannot parse as possibly enciphered and goes straight to the prompt. The damaged-file test already covers a half-length file and a five-byte one, and both say "повреждён" without a prompt. I add a third file of repeated "Shopping list" lines and expect the same answer. This needs a look at how the loader tells an enciphered base from garbage before it asks anything.

For setting a password, I ask twice. The first prompt uses the shared closing line alone and the second says "Повторите пароль:". When the two entries differ, the editor shows "Пароли не совпадают. Пароль не изменён." and leaves `FDocument->Password` empty. `FModified` must also stay false, so a failed confirmation does not mark the window as changed. The edit lock goes through the same double entry, so its fake now gets "ed" twice. I also keep the check that a window opened read-only refuses `BlockDocToolClick` without prompting. The prompt total at that point rises from 4 to 8 because of the extra confirmations and the failed first attempt, and its comment still records that opening an edit-locked file asks nothing.

Other cases have to keep working. Cancel still comes through as nullopt in the fake, and an empty password still makes the file plain again. I have to decide whether confirming an empty password also takes two entries, and the prompt count has to stay consistent with that choice. The real dialog keeps its title, buttons and "*" echo and only takes the prompt text as a parameter.

The tests should pin down four things. First, the exact two prompt texts when a wrong password is followed by the right one, with no message box. Second, the damaged verdict for a non-base file, with no prompt. Third, the mismatch message, the unchanged password and the clean modified flag. Fourth, the two prompt texts used when setting a password, read from the list after the two prompts of the failed attempt.